The main window polls for phones on a 1 ms timer that runs all the time, even when every listed phone is open and nothing on the bus has changed. The window should stay quiet when nothing can have changed. It should run a pass when a device-change notice arrives. While a phone is listed but will not open, or a list cannot get change notices, it should try again about once a second.

Today PhonePolling::Watch registers a notice handler that only sets watched.changed, so a notice is noticed only when some later pass happens to run. That is why the window keeps a fast timer going. Pass() returns the tray image and the AT port state, but it cannot tell its caller whether another pass is needed. To stop the timer, the window needs two things from the poller. It needs a callback on each notice, which I store as onNotice_ and call from the Watch lambda after setting changed. It also needs a tryAgain flag in the Outcome. The flag is set when the current AT, flash or P2K phone fails IsOpen(), or when any of p2k_, flash_ or at_ has no notices subscription, because then the bus will never report changes for that list. The window's schedule then decides between idling and a one-second retry. This is better than just slowing the timer down, because open phones cause no wakeups and notices are still handled at once.

One edge case is that a notice can be delivered while Pass() itself is running. The header has to warn that the handler must not run a pass from inside the callback, so the window's handler should only request one. Tests should check these things: a phone that refuses to open waits on a 1000 ms retry, an opened phone leaves nothing due, a notice starts a pass, and the window's buttons and menu entries also start a pass.